The drawn-sprite test refers to the cursor and the light by the bare numbers 0 and 2. The reader has to know the sprite numbering to follow it, and the test breaks quietly if that numbering ever moves. The test should name the game's fixed sprites the way the game itself does. It should also check a second point on the light sprite: the corner farthest from the origin, below the drawn area, must stay black, just as the near corner does.

Right now the assets test calls SpritePixel with the literals 0 and 2. It checks the cursor's tip, its transparent ground and the 0xFF00FF at (15, 7). It checks the light's white centre at (512, 512), the grey about 300 pixels out and black at (0, 0). The header now declares CURSOR_SPRITE, PLAYER_SPRITE and LIGHT_SPRITE as the game's numbered sprites, with values 0, 1 and 2. The test should use those names so it stays in step with the game. I'm replacing each literal with the matching constant. I'm not defining a local alias in the test, because that would only repeat the numbers in a second place.

The light check has a gap. Only the top-left corner is checked, so a light image whose lower or right part was left unwritten, or filled with something other than black, would still pass. I'm adding a check that pixel (1023, 1023) of LIGHT_SPRITE is 0. That pins down the far corner of a 1024-wide sprite and confirms that it, outside the drawn disc, stays black as created. Whether the light is actually sized 1024 is worth a quick look in CreateDrawnSprites before I rely on that coordinate. The centre at 512 suggests it is.

The SizeSprites power-of-two loop and the grey tolerance of 2 stay untouched. Nothing else in this file needs changing. Other call sites that still use bare sprite numbers probably should switch to the constants too, but that belongs outside this test.